PercentDecode silently drops a "%" that does not start a valid two-hex-digit escape. So "%zz1" becomes "zz1" and "%%41" becomes "%41". Names like "50%off.txt" get mangled. A stray "%" should pass through as a literal character, and the following text should still decode correctly.

Today PercentDecode skips a "%" when the next two characters are not hex digits, and then copies the character after it as it is. The old expectations pin that behavior: "%zz1" gives "zz1", and "%%41" gives "%41", because the first "%" is dropped and the second is copied as it is. Trailing cases such as "end%" and "x%4" already keep the "%", so the loss only happens in the middle of a string. That makes the behavior inconsistent, and it corrupts real names like "50%off.txt".

The fix is to emit the lone "%" and move forward by exactly one character. A following "%41" then still decodes, so "%%41" becomes "%A". I should not consume the two invalid characters along with it. "a%4g" has to stay "a%4g", which means checking both digits before decoding. The test should keep the valid escapes and the trailing partial escapes, and add the "50%off.txt" and "a%4g" cases to fix the literal-"%" rule in place.